When saving or reading a year's schedule file fails, the error says only that the system does not allow access to the archive and to check write privileges. It should also name the file and the real cause, such as a folder in its place, a missing card, the file being busy on another workstation, or a full disk. Users and support can then act on the real problem.

Today the test text helpers hold one fixed string, kInaccessibile, with two paragraphs separated by "\n\r\n\r". Every failure is compared against it, so the save tests, the arrow tests and the warning tests all expect the same generic wording. The application now appends a line of the form File "2026.sca": cause. The tests have to build the expected string the same way. Keeping kInaccessibile as the base and adding a small function that appends "\n\r\n\r" plus the cause keeps the old wording in one place. Retyping it at each call site would let the copies drift apart. The folder-in-place case appears in two test files, so it becomes a shared constant, kAnnoCartella.

The same wording change reaches the warehouse card's M8 helpers and the password store. Those helpers probably still need a separate look. The tests should pin down the exact cause text for four cases: a directory where the file should be, a card number with no record (for example card 5), a file held open elsewhere, and a disk-size limit. In every case they should also check that the position label stays unchanged and nothing is written to 2026.sca.